The Custom Music menu entry does nothing today, and the tank never plays music, whether the user's own playlist or the built-in tune. Selecting the entry should open the music dialog centred over the tank, music should then play while the aquarium runs, and a screensaver tank should stay silent.

Right now ShowCustomMusicDialog is an empty stub, so the menu item opens nothing. OnTimer draws the frame, records benchmark stats and copies the toolbar mode, but it never advances any music. I plan to create one CCustomMusicDlg in InitGL, keep it hidden, and hold it in a unique_ptr member. Its own timer runs the playlist and the On/Off switch, so the menu only needs to show it. I considered building the dialog on demand, but then nothing would play until the user opened it. In OnTimer I call RunMusicStep so the scene plays either the user's music or the built-in tune, never both. Screensaver mode skips both the dialog and the step, because a screensaver tank plays nothing and takes no input.

There are edge cases. ShowCustomMusicDialog must return early when the pointer is null, which it is in screensaver mode. It also has to find the top window, set it as the transient parent, and centre the dialog on it. OnDestroy should reset the dialog after doneCurrent so it does not outlive the scene. A test should check that a screensaver run creates no dialog and plays nothing, that the menu shows the dialog centred, and that own music and the built-in tune never overlap.